The channel-edit dialog's OK step can only write to the device's current channel. To honour the channel named in the dialog's caption (the user may have clicked another row while the dialog was open), the form has to move the current channel, apply the edit, and put it back, including on the error path. The fill routine has the same kind of indirection. The edit step should be able to write any named channel and leave the current channel untouched. A bad channel number must still be refused before anything is written.

Today LoadChannelEdit reads the current channel through the device's no-argument accessors: RFPower, RxCHSpace, TxCHSpace, RxFreq and TxFreq, all keyed on NowCHNum. ApplyChannelEdit checks that NowCHNum is valid and then writes the frequencies, spacings and power through the matching setters. Because the target channel is the device's current-channel field, the edit dialog's OK handler saves NowCHNum, overwrites it with m_Channel, calls ApplyChannelEdit inside a try, and restores it in both the catch and the normal path. That is fragile, and it ties "which channel to edit" to a piece of UI state that the function should not need to touch.

I am giving ApplyChannelEdit an explicit int16_t ch parameter. The validity check runs on ch, and the SubscriptOutOfRange message names it. It stays ahead of the first write, so a bad number still writes nothing. The writes go through the per-channel TheRxFreq, TheRxCHSpace, TheTxFreq, TheTxCHSpace and TheRFPower setters. LoadChannelEdit takes a single ChannelPara from dev.Channel(dev.NowCHNum) and reads its fields directly.

The current-channel accessors on the device are being dropped, so every caller has to be moved over: LoadChannelEdit, ApplyChannelEdit, the auto-fill loop and the tests. I am also keeping an inline overload in the header that forwards dev.NowCHNum. That way callers that really do mean "the current channel" stay short and don't each restate it. The form's lambda then reduces to comparing the result with Written.

A test should pin down three things. A write to channel ch leaves NowCHNum as it was. Invalid ch throws with nothing written. A refused text or a zero frequency leaves the channel's ChannelPara unchanged.